The image processor offers colour effects, geometry, cropping and adjustments, but it has no way to fix red eyes in a photo. Users want to click on or near a red pupil and have only that pupil turn dark and neutral, with its edge blended so no hard ring shows. A click with no red pupil nearby should leave the picture alone. A point outside the picture, or a nonsensical radius, should be reported as an error.

The class groups its operations by source file, and the header comment lists those files. Red-eye removal will go into its own RedEyes.cpp. The entry point takes the picture, a click point in displayed pixels from the top-left, and a search radius. It finds the red pupil nearest that point within the radius. It darkens and neutralises the pupil and blends the rim with the surrounding pixels. No other pixel changes. It returns how many pixels changed. When no red pixel lies within the radius, it returns 0 and raises no progress events, so a stray click behaves as a no-op rather than an error. A point outside the picture, or a radius below 1, raises the new kRedEyePoint error in the error table.

I also want a const query that reports the count without touching the image. A caller that keeps an undo copy can ask first and skip storing a copy when the click misses the eye. Tests should pin down several things. The query must match the count the edit returns. A miss must return 0 and leave the image byte-identical. Pixels outside the pupil must stay unchanged. Corner points must be accepted, while a radius of 0 and points just outside the edges must each raise the error.